The receive thread already keeps a second queue for frames that application filters want to send back out, with its own limit, current count and drop counter. Nothing can put a frame on it, though, and whatever the thread takes off it is simply freed. Filters need a way to hand a frame to the receive thread and have it sent through that filter's own transmit operation, in order and outside their caller's context. A full queue should drop the frame, count the drop and charge it to the receiving port, as the normal receive path does.

Today `jxbridge_threaded_main` pops from `af_head`/`af_tail`, runs `cb_clear_internal`, nulls `af->dev` and calls `kfree_skb`. A comment there says the filters that send frames back come with the application filters. So the queue and its counters (`af_current`, `af_max`, `af_drops`, `af_total_rx`) exist, but nothing enqueues onto them and nothing transmits. I need an enqueue function alongside `jxbridge_threaded_rx`, plus a small filter type in the header whose transmit callback takes ownership of the frame.

The thread must know which filter to call for each frame. I could add a side structure per entry or use the control block. But `cb_clear_internal` runs on the frame before dispatch, so the cb is probably unsafe to rely on. While the frame waits, `skb->dev` is unused, and the thread already nulls it. So I stash the filter pointer there, read it back just before clearing dev, then call `filter->xmit`. Two things follow from that. On overflow, I have to look up the port with `jxbridge_rx_port(skb->dev)` before dev is overwritten, so `rx_discard_queue_full` goes to the real device. And `jxbridge_threaded_fini` must null dev before `kfree_skb` when it drains the queue, because dev points at a filter, not a net_device. Every call bumps `af_total_rx` under the lock. A null frame or null filter counts as a drop, the frame is freed if present, and the call returns 1. The debug print on success comes after unlocking, using values snapshotted under the lock, and I wake the thread after enqueuing.

For the test, I set `threaded afmax 1`. First, passing a null frame must return 1 and raise `af_drops`. Then I hold `jxbridge_lock` while one normal frame occupies the thread, so filter frames stay queued. The first filter frame should queue. The second should return 1, bump the port's discard counter and `af_drops`. After unlocking, xmit should run exactly once, with dev already null, and `af_current` should be back to 0.